Sealing a backup today gives back only the envelope bytes. Callers have no way to learn how large the backup's JSON text was without opening the envelope again. Anyone reporting or checking backup size, for example before upload, needs that figure. The backup call should return the payload size together with the envelope, and tests should confirm the size is exact.

`seal_backup` builds the payload with `make_backup_payload`, writes it out as JSON, and seals it as a chunked envelope named `kBackupName`. It then returns `ClientResult<Bytes>`, so the length of the written JSON is lost. The sealing function is the one place that holds the text before encryption, so recording the size there is cheap. Recomputing it later would mean decrypting, or re-serialising at a different time, which gives a different `created_at`.

I'm making the return type a small struct holding `envelope` and `payload_size`, instead of an out-parameter or a pair, so the meaning is named. Every caller that dereferenced the old result as bytes has to switch to `->envelope`. The other call sites probably need a look. In this test I bind `sealed->envelope` to a reference and use it for both `read_header` and `open_envelope`. The test should pin `payload_size` to the exact byte count of the decrypted plaintext text, not just check that it is nonzero.